Every benchmark that needs a synthetic font builds it with its own copy of the same loop: size, double-byte type, font id, filled character bitmaps. The copies have already drifted apart. I want one shared way to build these fonts so the benchmarks stay consistent and easy to maintain.

In this benchmark, `BigFont()` builds a lazily initialised static 24×24 (`kSide`) double-byte font with fontId '4'. It appends every code from 0x20 through 0xFFFF and fills each bitmap with `code + i`. It then sets `characterCount` from `characters.size()`. The same block appears nearly verbatim in the full-font benchmark, and in variant forms in the import-view, Kanji and ST10 benchmarks. Those variants use different start codes and counts and different fill patterns (`code ^ i`, `i * 7 + b`, `code * 3 + i`). One omits fontId.

I'll move this into a `bench::PatternedFont(width, height, firstCode, count)` helper in a shared bench header. Full-range constants will describe 0x20..0xFFFF, so the count must come to 0xFFFF − 0x20 + 1 to keep the same range. I'm choosing one parameterised builder over several near-copies. That means fill patterns and fontId become uniform, which is acceptable for benchmarks but worth noting. The helper should return a `unique_ptr` so the static and cached uses keep working. A test should pin down that the first code, the code count and `characterCount` match what is requested.